When a delivery fails, the log line gives the step, the host and the server's reply text, but not whether sending the same mail again could succeed. An operator has to guess from the reply, and when no reply came at all there is no clear word for the network failure. Each failed recipient in the log should also show the reply code, or the network error when no reply came, and whether the failure is temporary or permanent.

Today a DeliveryNote carries only step, host, reply and recipient. FormatLogLine prints those for the main failure and for up to ten undelivered recipients. HasServerReply decides whether a server spoke by checking for three leading digits in the reply text. I plan to record the facts where the SMTP client still has them: its last code, its last network error, and a permanent flag. The flag is set when the code is 5xx or the host name was not found. Deriving this later by parsing reply text does not work, because a text like "no connection: refused" is our own wording and the kind of network error is already lost by then. With the code stored, HasServerReply can simply test for a nonzero code. The deadline note becomes a "timeout" error that is not permanent.

The formatter then appends code=N when there is a code, otherwise error=..., and failure=permanent or failure=temporary after that. The error string comes from outside the log, so it must be cleaned like the reply: bytes below 0x20 become "?". The test should pin this with an error of "refused\n" that has to print as "refused?". It should also use three undelivered recipients mixing a connect failure, a permanent 550 and a temporary 451. That checks undelivered=3, that order is kept, and that each note shows either code or error but never both. The header comment for FormatLogLine needs the new fields described.